With --recursive, the index written at the top of each given directory should cover that directory's galleries as they stood when the run began. Today the tree is walked a second time after the run, so the index is built from a separate listing of the folders. It can then list a different set of galleries than the set actually processed, and the walk is repeated for nothing.

AddTrees walks each root with PictureTree under the run's TreeRules and flattens every folder into run->input.directories. It keeps only the flat list. Later, WriteTreeIndexes rebuilds the same TreeRules and calls PictureTree on every root again, this time after the galleries have been written. So the index rests on a fresh listing, not the one the run used. Any difference between the two walks shows up in the index. The likely cause is something the run itself creates, such as an output folder the rules do not skip, and that still needs a look. Either way the disk is read twice.

I will keep each root's listing on PreparedRun as a new trees member, parallel to roots, filled in AddTrees. AddTrees still builds the flattened directories list from those same listings. WriteTreeIndexes then pairs roots[i] with trees[i] and stops rebuilding the rules. Keeping the tree's folders per root is required, because MakeTreeIndex takes one root's folders and the flat list has lost the boundaries. The comment should say the run adds no folder a tree lists, which is what makes the saved listing valid to use.

The new comment on trees ties it to --recursive. WriteTreeIndexes now loops over trees.size(), so without --recursive, if AddTrees never runs, the loop does nothing. I still need to check that it is only called in that case anyway. A test should run --recursive over nested folders and check that each root's index lists exactly the galleries the run processed.